Subclasses of XmlEventParser cannot take part in resolving encodings that Expat doesn't know. Today the static UnknownEncoding callback answers only for the built-in single-byte encodings and refuses every other. A subclass should be able to supply its own byte-to-character map, or refuse, while the default behaviour stays as it is now.

Right now the static UnknownEncoding trampoline ignores its user-data pointer. It builds a SingleByteTable through BuildSingleByteTable when the name is non-null. On success it copies the table into info->map, and otherwise it returns XML_STATUS_ERROR. Every other Expat callback already forwards through Self(userData) to a protected virtual such as OnDefault or OnExternalEntityRef. Encoding lookup is the only one that is hard-wired, so no derived parser can map an unusual charset.

I'll follow the existing pattern. I add a protected virtual OnUnknownEncoding that takes the wide name and a SingleByteTable reference, and have the trampoline call it through Self(handlerData). The base implementation keeps the current logic, including the null-name check, so existing parsers behave the same. The header now has to include SingleByteEncodings.h for the table type. That also means I should check that handlerData is the same pointer passed as userData when the handler is registered. The contract is that bytes which are not characters get -1. A test should confirm that an override returning a custom map decodes a document in a made-up encoding. It should also confirm that refusal still fails the parse, and that the base still accepts the known single-byte names.